This test fixture drives the analytics engine but leaves the analytics library's shared state and the Amplitude service untouched. That state can carry from one case into the next and make results depend on the order tests run in. Each case should begin with a clean analytics library and Amplitude, and put them back when it ends.

Today the fixture holds a TempDataRoot, installs a VirtualClock and installs EventsTakenIn on the engine. TearDown only runs the clock until idle. Nothing resets the analytics library's process-wide singletons or the Amplitude client. Whatever one case configures or logs probably stays live for the next, so outcomes can hinge on test order. Other suites are moving to scoped helpers for this: FreshLibraryTest replaces the MonitoredTest base class, and FreshAmplitude appears next to FreshLibrary in the timer engine fixture. I'll reuse those helpers as members rather than writing resets by hand in SetUp and TearDown.

Member order matters. Members are built top to bottom and destroyed in reverse, so I'll declare library and amplitude before root, the clock and events. That way the library and Amplitude are set up fresh before anything uses them, and they are restored only after those later members are gone. TearDown's runUntilIdle still drains pending work first. A test should show that running two cases one after the other gives the same result as running each one alone.